Lowercasing ASCII strings is reimplemented ad hoc in many places across the codebase. This file has its own `lower` helper, and other files carry their own `Lower`/`ToLower` helpers or inline loops. We want a single shared ASCII-lowercase routine used everywhere, so the behaviour is consistent and the duplication goes away.

This file has a private `lower` helper in its anonymous namespace. It calls std::transform with std::tolower over a copied string. Its only caller is `RunContext::runsOnImage`, which lowercases each runs-on platform name before looking it up in `Config->Platforms`. The same idea is written over and over elsewhere. Some copies use std::tolower, which depends on the locale. Others compare against 'A'..'Z' by hand. So the copies can disagree on non-ASCII bytes under a non-"C" locale. Keys like platform names, schemes and hosts are meant to be ASCII-case-insensitive, so the locale-free form is the right one.

I'll include base/strings.h, drop the local helper, and call `base::AsciiLower(name)` in `runsOnImage`. Other callers pass both std::string and std::string_view, so the shared function should accept a string_view and return std::string. A test should check that mixed-case ASCII folds and that bytes outside 'A'..'Z' come through unchanged. It should also check that a platform name like "Ubuntu-Latest" still finds its lowercase key in `Config->Platforms`. Whether anything else in this file still needs `<algorithm>` or `<cctype>` needs a look before trimming includes.